Text overlays that are too long for the page are meant to be broken into lines so their ink stays on the page and nothing gets reported as outside. Today that is only checked with the item sitting exactly at its anchor. Users often nudge a stamp with a horizontal or vertical offset, sometimes a negative one, and on rotated pages too. Nothing confirms that an offset text is still broken and kept inside the page. The wanted outcome is that offset overlays, rotated or not, stay fully on the page and are not reported.

The test TextTooLongForThePageIsBrokenToStayOnIt builds a list of cases. Each case holds the text, point size, anchor, item rotation, page rotation and whether the text is expected to fit. "CONFIDENTIAL" at 117 points runs across the anchors and angles, "gjpqy gjpqy gjpqy" covers the bottom anchors -5, -6 and -7, and two oversized cases (300-point "CONFIDENTIAL", 200-point "TOP SECRET") must be stamped whole and reported. Each TextOverlay comes from red_item and only gets its size set, so offsetX and offsetY stay at their defaults. Offsets never reach the breaking logic under test.

I want to know that breaking and placement still keep the ink on the page when the item is moved away from its anchor. That shift is probably applied after the anchor point is worked out, so the width available to the text gets smaller. I add offsetX and offsetY to Case, both defaulting to 0. That way every existing aggregate initializer keeps compiling and keeps its meaning. The loop copies them onto the item. I considered a separate offset test, but it would repeat the document setup and the check on outsideTextItems, so extending this table is cheaper.

The new cases use 117-point "CONFIDENTIAL", built for each page rotation of 0 and 90. Anchor -1 gets offset (200, 100) with no rotation, which is a large push. Anchor -9 gets 45 degrees with (40, 30). Anchor -3 gets 30 degrees with a negative x offset of -50 and y of 60, so the sign is covered. All three are marked as fitting. If the layout cannot find a break that holds at those offsets, the test should fail rather than the expectation being loosened. The offsets are probably in points like the size, but that still needs a check against how TextOverlay reads them.

For each fitting case the test should pin down that nothing is reported and that no ink is counted outside the page. A test only gives useful failures if the trace names the inputs, so SCOPED_TRACE also prints both offsets. I also update the comment above the test to say the fitting cases now include offsets.